Window tests that simulate the radio sending data are flaky on a loaded machine. The settle time after sending can start and run out before the window has read all the bytes from the pseudo-terminal. That leaves assertions looking at half-processed input. The tests should behave the same however busy the machine is.

Today radioSends writes the bytes in 512-byte slices and runs events for 5 ms between slices, because the terminal's buffer is small. After the last slice it simply runs events for settleMs, which defaults to 50. Nothing checks that the window has actually drained the pty. So on a slow or busy machine, unread bytes can still sit at the slave end when the settle period ends. Making settleMs bigger would only hide this and slow every test down.

I'd rather wait on the real condition. I ask the slave fd how many bytes are pending, using FIONREAD through ioctl on radio.slaveFd(). Then I use the existing runEventsUntil to pump events until that count reaches zero, capped at 3000 ms so a stuck window can't hang the suite. Only after that does the normal settle time start, so it stays reserved for handling what was read. The byte count goes in its own const helper, declared in the header next to radioSends, which needs sys/ioctl.h. A zero count only means the bytes were read, not that they were fully handled, so the settle time stays.